The sub-game window's announcements do not go out the way the main window's do. It builds its own plain area and raises alert events itself, so the two windows can drift apart. Screen-reader users should hear announcements the same way in every window.

Today the sub-game header keeps `avisos_` as a plain `QWidget*`. The constructor creates a `TArea`, makes it transparent to the mouse and gives it the accessible name "Avisos". `Anunciar` then sets the accessible description and fires a `QAccessible::Alert` event by hand. The main window's `mensa` is also just a `QWidget`. Each window carries its own copy of this announcement logic.

I mean to hold the pointer as `components::TAnunciador*` and include its header. The main window will use the same component, built with the same name, so both announce through one path. `Anunciar` then just forwards to `avisos_->Anunciar`. The explicit mouse-transparent setting goes away, so I still need to check whether the component handles that itself. A test should confirm the sub-game's announcements reach assistive technology exactly as the main window's do, under the name "Avisos".